The app cannot tell users when ssh refuses or ignores parts of their configuration, and a host saved in a config file cannot be moved above an earlier Host or Match block that shadows it. Users need to see these problems and fix them from the hosts screen, for example from a problems badge beside the defaults button or from a "check configuration" action.

AppModel builds store_ by moving the shared VaultStore pointer into it, and then wires the reads, host changes, key changes, agent calls and preference calls to that wrapper. I am adding a diagnosis_ member of type ConfigDiagnosis, and it needs the raw VaultStore so it can call diagnose, refusal and applyFix. So store_ now receives a copy of the pointer, and only diagnosis_ takes it with std::move. diagnosis_ is declared last, after preferenceCalls_, so it is initialised last, and the move must stay in its initialiser. The header exposes it through diagnosis() so the sidebar badge can follow the lists. The existing comment says store_ is the last part to go. Since diagnosis_ is destroyed before store_, that comment still holds.

saveHost gains an optional moveAbove, defaulting to nullopt in the header, and passes it on to HostChanges::saveHost. HostChanges probably calls moveAndSaveConfigHost when a line is given. A store without files throws from that call. Tests should check three things: a plain saveHost behaves as before, a save with a line moves the block above that line, and the file-less store refuses the move.